A graph that holds many traces, such as a LossHunter survey pane with a trace per precursor, lists every trace's title and grows taller for each line, so the titles bury the plot. The title block should stay bounded at a few dozen lines and say how many titles are left out.

TitleLines currently gathers one entry per non-empty title line across all traces, each paired with the trace index, and returns them all. GraphHeight takes that count and makes the graph taller whenever it exceeds kUsualTitleLines, so the plot keeps the usual height. With hundreds of precursor traces this becomes hundreds of lines of titles and an enormous graph. Capping inside TitleLines rather than in GraphHeight means the drawing code and the height calculation both see the same bounded list and cannot disagree.

I keep 23 real lines and make the 24th a summary, "(+N more title lines)", where N counts every dropped line including the one the summary replaces. I pair that summary with the trace index of the last kept line, since it has no trace of its own. Probably whatever colours or positions lines by that index should be checked. Exactly 24 lines stays untouched. A test should cover 24 and 25 lines, the count in the summary text, and a height that stops growing past the cap.